Every time an administrator runs the stock ledger check, it reads the entire ledger from the first row. On a ledger with a million rows this is slow, even though almost all of those rows were already found sound by the previous check. I want a routine check that reads only what is new since the last one. Its findings must be exactly what a full check would report. A full check must still be available on demand, and it must be restricted to administrators just like searching and repairing.

Right now the window's BeforeSearch calls runLedgerCheck on every search, and that ends in walkLedger. walkLedger reads every tb_store row in id order, slice by slice. For each row it takes the signed effect, the balance, the mark and any stock-in money, and adds them to that part's PartWalk, which tracks the balance chain, the marks and the stock-in sums. Nothing from one run is carried into the next. So the cost grows with the size of the whole ledger, not with the amount of new posting since the last check.

The balance chain is per part, so a single global "last id checked" is not enough. For each part I need to remember the row where the last check found it sound, along with the running stock-in quantity and money at that point. The next pass then re-reads that one row as it stands now and starts the walk there, using startAt with skipThrough. After that it only needs the rows with higher ids. If that remembered row has changed since, for example its balance was edited, the saved state can't be trusted. In that case the part is marked wantsFullWalk and its whole history is read. A part that is currently listed as broken is also read in full on every pass until it is repaired, so its verdict always reflects its complete history. The shared row-reading code moves into kWalkColumns and addRows, so the full pass and the incremental pass parse rows the same way.

Corrections are a separate concern. An edit deep in a part's history, like editPosting on an old stock-out, doesn't add a newer row. Yet the part's remembered state is no longer valid, and a problem such as a second mark on an old row could otherwise go unseen. The corrections path needs to flag the part so the next check walks it in full. Exactly where that flag lives and what writes it still needs a look next to tb_ledger_check_state. A plain SQL update that is not a correction does not trigger a re-read by itself. I want the test to show that directly: partsRead is 0 after such an update and 1 after the correction.

The edge cases I want to cover are these. First, an inserted row that leaves the old last row still marked, which should show marks=2. Second, a new row whose balance is off the chain. Third, a change to the checked row itself followed by a newer row. Fourth, running sums in tb_part_in_sums that have drifted while the rows are sound. That last case means the incremental pass still has to compare stored sums for every part it reads. A ledger where nothing is new should read zero parts.

The window gains a full-check command whose label is 全面检查. It sets m_fullCheck for the duration of one search, with a scope guard clearing it afterwards. It is enabled only under canCheckLedger, like the other commands, so the existing permission test has to include it. The bench should also measure three rounds of 10,000 new postings and confirm that each round reads exactly 10,000 parts.

The main test is table-driven. Each case resets the tables, plants three interleaved sound parts, runs a full check that finds nothing, and applies its change. It then runs the incremental check and asserts that it was not full, the exact partsRead, and the listing. For every case it also asserts that findLedgerBreaks gives the same listing, so the incremental path can never drift from the full one. The correction test then repairs part A and expects the check to come back empty, with tb_ledger_check left with no rows.